The glow behind the present is drawn with a round soft light and a burst of fading rays, but both effects are written inline in this one drawing file, so other sample pictures that want a light or a sunburst have to copy that cairo code. The soft light and the rays should be reusable drawing pieces, available alongside the other shared helpers like the hull scorch and crack. The glow should look essentially the same as before.

Right now this file has a file-local SoftLight that fills a circle with a radial gradient from the colour to full transparency. DrawGlow builds sixteen thin wedges by hand, each from the centre out to radius cx and spanning plus or minus 0.07 radians around angles ray times pi over eight. It then fills them with a radial pattern that runs from radius 20 to cx, going from a warm yellow at 0.55 alpha to a deeper orange at zero alpha. Because the code sits in an anonymous scope here, nothing else can use it.

I'm moving SoftLight unchanged into the shared drawing helpers, declared next to Scorch. I'm adding a general ray routine there too, taking a centre, radius, ray count, half-width and one Rgba. I'm spacing the angles as two pi over count, which for sixteen rays matches the current pi over eight. DrawGlow then becomes a single call with sixteen rays, half-width 0.07 and Hex(0xFFE680, 0.55), followed by the existing SoftLight call. I keep one colour that only fades in alpha. That is simpler than asking callers for two colours, and it fits how SoftLight already works.

Two details shift a little. The gradient's inner radius becomes eight percent of the radius instead of a fixed 20, and the rim no longer drifts toward orange. Since the rim alpha is zero, the second change is probably invisible, but the first depends on the canvas width. A regenerated glow image should be compared against the old one by eye or by pixel tolerance. I also need to check that every file using the moved helpers includes the shared header and cairo.